A few lines in the MIDI import code and in the beat grid header run past the project's column limit or have misaligned continuation lines. They should be reformatted to match the house style. Behaviour must stay exactly the same, so the code stays consistent and easy to read.

In importMidi, the block that extends song.lastTick beyond *songEnd loops over channel.notes, channel.programs and channel.bends. Each loop is a one-liner that, with its std::max call, runs past the line width. The nested loop over channel.controllers already fits on one line and stays as it is. The fix is to break each of the three long loops so that its body sits on its own indented line. I leave out braces, because the body is a single statement and the surrounding code puts bare bodies on one line. The logic is untouched: lastTick still becomes the largest of the song end and every event tick.

The StudioBeatGrid constructor declaration gets the same treatment. Its wrapped parameter list is rewrapped and its continuation is aligned under the opening parenthesis, with types and parameter names unchanged. No test needs to change. The existing import tests that check lastTick should keep passing as they are, and that confirms the edit changes formatting only.